The program takes too long to open, partly because every toolbar picture is decoded and masked before the window first appears. Separately, closing the main window can touch a combo box that is already being torn down. Start-up should be quicker and closing should be clean.

Right now toolbarIcon loads each toolbar GIF into a QPixmap as soon as the toolbar is built. It then builds a mask from kMaskColour and wraps the result in a QIcon, all before anything is painted. The GIFs already carry their own transparency, so the colour mask is probably redundant. Building the QIcon straight from the resource path leaves decoding to QIcon, which reads the file only when the icon is first drawn. That fits the other start-up work that defers or cheapens loading. Two things still need a look: whether kMaskColour is used anywhere else, since it may now be dead, and whether any caller relied on the empty QIcon that the old code returned for a missing picture.

In NewsPage::eventFilter, the check calls m_combo2->lineEdit() before it looks at the event type. While the combo box is being destroyed, its line edit still delivers events to the filter. At that point even the comparison reaches into a half-destroyed object. Testing for QEvent::KeyPress first means teardown events short-circuit before m_combo2 is touched. Removing the filter in the destructor would be another way, but reordering the condition is the smallest fix. A test should close the main window with the news page built and check that nothing crashes. It should also confirm that toolbar icons still draw with transparent backgrounds.